The main window reaches the rest of the program through a set of separate callback slots. Each component fills in the slots it cares about from its own constructor. Nothing makes sure every slot is answered, and whoever installs a slot last silently wins. The window should instead call one driver object that handles all of its requests, both in the GUI and in the command-line run.

Today CliPlans's constructor assigns window_.hooks.showPlans and window_.hooks.printPlans to lambdas that call its private ShowPlans and PrintPlansToPdf. CliPictures and CliFiles probably fill other hooks the same way, and ProgramWindows assigns its own lambdas. The result is that the wiring is scattered. Which slot holds what depends on construction order, and a slot nobody fills goes unnoticed. I'm replacing this with one interface that the window calls, MainWindowCalls. ProgramWindows overrides it, CliSession implements its methods, and each registers itself with SetCalls. I prefer this to keeping the slots and just moving the assignments into one place, because the interface states the full set of requests in a single spot.

For CliPlans, that means the constructor stops touching hooks, and ShowPlans and PrintPlansToPdf become public so CliSession::ShowPlans and PrintPlans can forward to them. DrawSheet and ReportWriteError stay private. The constructor comment should drop the mention of installing hooks. CliPictures and CliFiles need the same treatment. Tests should check that a CLI run's Plans and Print still produce the sheet ops, the print ops, and the PDF. They should also check that a write error still reaches writeError, since the comment no longer promises that the first error is kept and that needs confirming.